When the constant count given to the program is larger than the number of constants in the constants file by more than one, reading runs past the terminator line instead of stopping there. It should be refused with the usual "chislo konstant v faile ne ravno NSR" message, however large the count. A terminator whose end marker differs from the expected one should be refused with its own message naming the expected marker.

Today readConstantsByCount reads exactly `count` value lines without testing for the end marker. Only afterwards does it look at one more record to report kEnd or kMoreConstants. RAZMCO then scans the stored records for the end marker to catch a count that is too large. That works for a count one too large. For a larger count the loop keeps reading past the terminator, probably into the end of the file, before RAZMCO ever gets to refuse. A terminator like "<I(####)>" fails the marker test, so it is reported as a further constant, and the user gets the count message instead of learning that the marker is wrong.

My plan is to stop inside the loop when `tail` is given and a record holds the end marker. That record is reported as kTooFew and is not stored. After a full count, a record that lacks the marker but is the single attribute I is reported as kOtherEndMarker. A record with I among several attributes is still just a constant. Calls without `tail` keep the old no-test behaviour. RAZMCO drops its scan and instead maps kTooFew to the count refusal and kOtherEndMarker to the new message. Tests should cover counts of 4, 5 and 1000 against three constants, each storing 3, the other-marker case, and the case of a constant named I.